The preset menu lists some files whose paths a host session cannot give back as the same file. One case is a path whose first name starts with "~", such as "~/x.tzrp", "~root/x.tzrp" or "~x.tzrp". A stored path reads that as a home folder, so a restored session points somewhere else. The other case is a name holding a control character: a C0 control such as a tab, DEL, or a C1 control such as U+0085. Such names can only have come from pasted text. The menu should leave these files and folders out, so that every preset it offers can be saved with a session and restored as the same file.

Today TervixPresets::canBeStored accepts a relative path if its text reads back from a saved state unchanged and no name holds a "\". The menu offers only files that pass this check. That filter misses two kinds of name. The first is a path whose first name starts with "~". When a stored path is rebuilt into a file, that prefix is probably taken as a home folder, so "~/x.tzrp" or "~root/x.tzrp" comes back as some other file. The second is a name holding a control character. Such a name survives a string round trip, but it is not a name anyone can type, and the intent is to refuse it.

I am adding both rules to canBeStored rather than to the menu scan. The header already describes canBeStored as the one test for "gives back as the same file", and anything else that stores a path probably relies on it too. I will update that doc comment to list the new rules. The "~" rule applies only to the first name. "Sub/~/x.tzrp" is joined under a real folder, so it stays listed, and both Sub and Sub/~ should still get menus. That raises the expected menuCount from 4 to 6.

For control characters I will refuse C0 (below U+0020), DEL (U+007F) and C1 (U+0080 to U+009F), checked on code points and not raw bytes. That way "\xc2\x85" is caught as U+0085, while "\xc2\xa0" is U+00A0, just past C1, and must still pass. Control characters count in folder names as well as file names, so "Tab\tFolder/x.tzrp" is left out along with its menu.

For the test, I am renaming it to OffersOnlyNamesThatCanBeStored and extending its comment. I will add table rows for "~/", "~root/", "~x" and "Sub/~/". For controls I will add a tab, 0x1f, 0x0f and 0x0e, a tab in a folder name, DEL, U+0085, and U+00A0 as the boundary that stays listed. The existing check that the listed set equals the expected set, plus the menu count, pins down both the leaving-out and the keeping.